There is a practice mode for boss attacks, but the bosses that run on the shared boss framework always begin their fight at the first attack. A player who wants to practise a later attack has to play through every attack before it. When a later attack is chosen, the boss should go straight into that attack, starting with the life it would normally have at that point. The game also needs a way to read which attack a framework boss is currently in.

Right now OpeningDialogue sets the time limit, puts the boss into kBossIntroduction and clears WL6. The fight then always starts at attack one, because WK2, the zero-based attack index, is never set ahead of time. The fix is to look at g.Practice in the same place: if its stage matches the current stage and attack is greater than 1 and no more than plan.attacks, set WK2 to attack − 1 so the introduction announces that attack. Jumping to kBossAttack directly would skip the introduction step, which probably also brings in the caption and the timer. The starting life comes from a new optional practiceLife table in BossPlan, which gives the share of MaxLife for each attack. A null table leaves the life unchanged. I use std::floor so the result matches how the stage-one and stage-two bosses compute their practice life. An attack number above plan.attacks is ignored, so the fight starts normally.

Callers also need a BossFrameworkAttack(c) that returns WK2 + 1 while InUse is true and WK1 is between kBossIntroduction and kBossCountAttack, and 0 otherwise. Whether that range is the right one for framework bosses still needs a look. Tests should check that practising attack 3 starts the boss at WK2 == 2 with floor(MaxLife × share), that attack 1 or an out-of-range number behaves like normal play, and what BossFrameworkAttack reports in each phase.